After a calculation is stopped, the picture stays on screen, but its colours can't be changed and it can't be exported. A stopped run's picture should still be recolourable and exportable. Everything else after a stop should stay as it is: start stays available and area selection stays refused.

In `CalculationControl::View()`, when `pictureInitialised_` is false, only two controls are turned on before returning. `ToolButton7` comes on when not busy, and `Button6` comes on when `stopped_ && !busy_`. Stopping leaves the picture uninitialised, so this branch applies. `ToolButton3`, which the step table probably maps to recolouring and export, stays off even though a picture is still shown. I will turn `ToolButton3` on in the same `stopped_ && !busy_` branch and add a comment explaining why.

I could instead treat a stopped picture as initialised. That would switch on the whole initialised set (reset and the rest) and blur what the flag means, so I keep the change narrow. While busy, nothing new comes on. The `ToolButton3` handler probably still needs a look to confirm it copes with the stopped state.

In the step-table test, the "stop keeps the state" and "area refused after stop" rows should expect "7 3 B6 it smart col". The test should also check that `SetSelecting` is still refused after a stop, and that the "initialise again" row keeps its expected "4 2 10 it smart col".